Claude sessions show the wrong state in several common cases. If the person presses Escape or refuses a tool call, the session keeps looking busy with calls still pending. After a compaction, the summary Claude Code writes makes an idle session look like it started a new turn. Output from a long-running call, a hook or a subagent does not count as a sign that the call is alive. And when a session's last stretch holds only non-message records, the tail read learns nothing about it. The goal is session state that matches what the person actually sees.

Today the Claude fold treats every non-sidechain user message the same way. It records results, collects ended task ids, and sets `turnEnded_` to false. So when Claude Code writes "[Request interrupted by user]" or "[Request interrupted by user for tool use]" as the person's message, the fold concludes that a turn just began. The `tool_use` calls the interrupted turn started also stay in `pending_` forever. The compaction summary is a user message too, so it clears `turnEnded_` even though no one asked for anything. Records of type "progress" are dropped by `claudeFact`, because only queue operations, system records, assistant and user records produce a fact.

For interrupts, I am adding a flag on the fact. The text can arrive as a plain string or as a list of parts, so both paths in `messageFact` need to check it. In the list case I OR it across the text parts, because the existing loop only looked at `tool_result` items and skipped text entirely. When the flag is set, the fold clears `pending_` and marks the turn ended, since nothing the turn launched is still running. I will match the two literal strings exactly. A looser prefix match could catch a person who merely quotes that text.

For the compaction summary, I read `isCompactSummary` on user records only. The summary should leave the turn state as it was. If it is the first message the fold sees, no earlier state exists, so I treat the turn as ended, which is why the rule is `turnEnded_ || !sawMessage_`. The summary still updates `lastActivity_`, as every message does, and that seems right: something was written.

Progress records get their own kind. The call's id sits in different places depending on the kind of progress. Bash and agent progress put it in `parentToolUseID` and carry an unrelated id in `toolUseID`. Hook progress puts the call id in both. So I collect both ids and let the fold look each one up in `pending_`. Unknown ids simply miss. Each matching call's `progressAt` only moves forward, compared against `kDistantPast` when it is unset. Progress does not touch `lastActivity_` or `sawMessage_`, because it is not a message. Whatever reads `pending_` at `finish` still needs a look to make sure it consults `progressAt` when judging a call stale. I also have to clear `progressOf` and the new flags at the top of `claudeFact`, because the fact is reused across records.

Progress raises a window problem. A busy bash call can fill the last `kTailBytes` with progress lines, attachments and file-history snapshots, leaving no message at all. I don't want to simply raise the window size. Instead the full read should keep widening until it holds a record that anchors it, and reset the fold on each widen so nothing is counted twice. For Claude only messages anchor. For Codex everything except context records does, since those give no last activity. The incremental tail has to count anchors the same way, so that a followed file agrees with a fresh read. While I'm in the Codex code, I'll also accept `turn_started` and `turn_complete` as aliases of the task events.

Tests should pin down several things. Both interrupt strings, in both string and parts form, end the turn and drop pending calls. A compaction summary after an ended turn keeps it ended, and one after an open turn keeps it open. Each of the three progress kinds refreshes the right pending call and never moves `progressAt` backwards. A transcript whose tail is padded past the window with progress, attachment and snapshot records yields the same session from the full read as from the incremental path.